A chat room that refused the player, such as a tournament room before registration or a table room before sitting down, is only asked again once the registration or seat changes. If the chat service later lets the player in for some other reason, the room is never entered. Callers should be able to ask again on every update, with the chat area limiting how often a refusing room is retried and retrying at once when the player's membership changes.

Today the interface has setOwnRegistered, which only affects a tournament refusal's wording. The retry policy lives in the callers instead. TournamentWindow keeps chatAskedRegistered and SideBar keeps chatAskedSeated, and each asks for the room only when that value differs from the last ask. So a refusal sticks until the player registers or sits down. Removing those guards alone would send an entry on every update or hand, which is too often. I'll move the policy into the area. setOwnRegistered becomes setOwnMember, which covers both "registered" and "seated" and marks a membership change. The join methods' documentation will promise a bounded re-entry rate after a refusal.

In the widget, a refused room is skipped until a re-entry deadline expires, unless membership changed since the last entry. A disconnect clears the deadline. Both callers must call setOwnMember and call join whenever the room is not joined. Tests should pin down three things: no re-entry within the interval, immediate re-entry after a membership change, and a superseded in-flight entry being retried.